The report preview window depends on the report output module both to set up its printer and to print when the user hits Print, while that module in turn opens the preview. The preview should stop calling back into output, and printing from the preview should keep working.

Today Preview's constructor calls ReportOutput::preparePrinter on m_printer, and printReport calls ReportOutput::print(this, m_report). ReportOutput::preview constructs a Report::Preview and shows it modally. The two modules therefore reach into each other. The preview only needs printer setup (full page, doc name, orientation), and that belongs with the report side. So I move preparePrinter into the Report namespace next to Preview, declared in the preview header. ReportOutput::print then calls Report::preparePrinter, and the QPrinter forward declaration and old declaration leave the output header.

For printing, I have Preview emit a printRequested signal instead of calling ReportOutput::print. Injecting a callback into the constructor would also work, but a signal fits Qt and keeps the constructor signature. ReportOutput::preview connects the signal to a lambda that calls print(&window, report). The lambda captures by reference, which is fine because the window is stack-local and modal and the connection dies with it. A test should check that triggering the print action emits printRequested once, and that the preview's printer is full page and carries the report's name and orientation.